Our table views repaint their whole viewport every time a model row is added. A lap table gains a row every second, so the entire visible table gets redrawn once a second even though only the new row and the rows it pushed down have changed. Only the affected area should be repainted, from the new row's position to the bottom. When a view that follows its last row gets a row appended past the visible end, it should scroll to the new end with the new row in sight and paint little more than that row's strip.

PanelTableView already avoids full repaints for changed data: dataChanged repaints only the range's rows, and the changedRowsAloneRepaint test checks that. Adding a row still goes through the toolkit's own path. The vertical header's sectionCountChanged signal reaches QTableView's handler, which lays the view out again and repaints all of it. To stop that, I have to replace the handler and not just add something alongside it. In the constructor I disconnect the header's sectionCountChanged from the view and connect it to a private slot of my own. When the count grows and the view is visible, that slot only calls updateGeometries, because the header has already placed the rows and the scroll range is the only thing that follows from them. I call it right away, not later, so that an EndFollower that moves the scroll bar to its maximum straight afterwards sees the new maximum. When the count shrinks or the view is hidden, I fall back to rowCountChanged, which also stops the header from painting rows that no longer exist.

The repaint itself belongs in a rowsInserted override. It calls the base first, then returns early if the parent is not the root or the view is hidden. The header may or may not have taken the new rows yet. If start is below its count, the new row begins at rowViewportPosition(start). Otherwise it begins just after the last row, or at 0 when there are no rows. I clamp that top at 0 and update the strip from there to the bottom, but only if it starts inside the viewport. In the following case the strip lies below the viewport, so nothing is painted from this path and the scroll paints only the exposed strip.

I need to update the class comment to describe this. For the test, it should be data-driven: a row added at the end within sight, a row inserted in the middle, and a row appended to 40 rows while the view follows its end. I record the viewport's paint regions through an event filter and wait for painting to settle. In the cases without scrolling, the bounding rect must equal the strip from at times the row height down to the bottom. In the following case, the bar must sit at its maximum, rowAt at the last pixel must be the new row, and the painted height must be at most two rows.